The test suites reach a document's underlying PDF by calling `pdf()` on the document object. That accessor is being retired in favour of a free helper that the document engine header provides, and the tests have to follow. This test file, which checks that mark keys (nudge, tool letter, Escape) still act after a click in the marks list, needs to reach the PDF the new way. It should keep testing the same behaviour, build cleanly, and not depend on the old member accessor.

This marks-keyboard test reads and writes annotations through `PdfAnnotations::add` and `PdfAnnotations::find`. It reaches the PDF with `document->pdf()`. It does that in the `MarkedWindow` helpers, `add` and `has`. The nudge test does the same where it reads `rect.x` before and after a Right-arrow key. Access to the PDF is moving to a free function, `pdfOf`, declared in `QuarnKit/Document/DocumentEngine.h`. Other test files are being moved over in the same way: the pasteboard menu test, the marks-list window test, the clipboard view tests, the thumbnail scheduler test and the damaged-saving test. That is why I'm doing the same edit here rather than keeping the member call.

The fix is mechanical. I include `DocumentEngine.h` and rewrite each `document->pdf()` as `pdfOf(*document)`, then dereference the result as before. `document` is a pointer here, so it needs the extra dereference. In the marks-list file the document is held by value and is passed straight to `pdfOf`. I leave the semantics alone. The nudge assertion still expects x to grow by 1 within 0.01. Escape still clears the selection, and `has` still reports presence through `find(...).has_value()`. I have to make sure that `pdfOf` resolves unqualified in this file. It probably does, since the other tests call it the same way after the same include.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged through the new accessor. The main check is that the file compiles once the old `pdf()` is gone. I still need to look for any remaining `->pdf()` calls elsewhere in the project.